Editing a ship's name in one place can leave squadrons and scenario forces pointing at names that no longer exist, and nothing catches it. Lookups by ship name must stay correct after every edit, so that broken references, shared names and stale copies can be reported and renames can carry through.

The document's record lists are being wrapped so that a write to a record is always explicit. That should let anything derived from them, probably a name index for ships, be kept in step. Once plain indexing on `m_ships` gives only read access, this test no longer compiles. It sets `m_strNotes` on ship 0 and a hostile `m_strName` on ship 1 through `operator[]`, so both writes move to `m_ships.Modify(0)` and `Modify(1)`. I considered keeping a mutable `operator[]`, but every bracket write would then silently bypass the bookkeeping. Making the write path visible at each call site is the point, even in tests.

The test's meaning does not change. It still runs with padding of zero and of 1 << 20 bytes on the evil name, and still cuts 30 bytes from the saved bytes so the load fails inside the ship. It still checks that the record name in the message is escaped and cut short. Only the name line is rewrapped for length. Other tests that write through `m_nations`, `m_armaments` or `m_ships` need the same treatment, and callers that want a plain array probably take `Records()`.